This data view's file-level row type has a very generic name, `Row`. It probably collides with another `Row` type when several sources are compiled together or linked into the same binary. The table type should get a name specific to this view so builds stay clean and the view's layout is unchanged.

Right now the file declares a plain `struct Row` holding a caption string and an integer tag. The constexpr table `kRows` is built from it, and `buildInterface()` loops over it with `const Row&` to create a label for each caption. Because the name is so common, another translation unit that also defines a `Row` at the same scope can clash. That could be a duplicate definition in a combined build, or a quiet one-definition conflict. I still need to check which of those applies.

Wrapping the struct in an anonymous namespace might look enough. But if sources get merged into one unit, the unnamed namespaces merge too, so the clash would remain. A name prefixed with the view's name avoids that in every case. I'll rename the struct and update every spot that refers to it, which is probably just `kRows` and the loop, though I'll search the file for more. The fields, their order and the table entries stay the same. The real check is that the merged or full build now compiles and the view still shows the same captions in the same rows.